When a table with remote videos is shown, the small button bars under the video pictures do not always show the right button pictures. The own bar should show album, zoom, photo and video-off. Each other seat should show close, zoom, photo and a blank. This must hold from the first time a bar appears, so players can see at once what each button does.

Today the VideoButtons constructor calls LoadPicture(index, false) for every button in ImCmd while it sets up mouse tracking and the click handlers. The picture ids are probably filled only while the window loads, which comes after VideoButtons is made. So that early load likely reads ids that are not set yet, and the bars come up with wrong or empty pictures. Moving the load later in the constructor would not help. The only point I can rely on is the bar itself showing. So I want to catch each PicLocal bar's ShowToParent event and then reset that seat's four hover flags and load their normal pictures. This also puts the normal pictures back each time a bar is shown again. I will widen the existing ButtonMoves filter into a general handler for one event type. It has to keep swallowing MouseMove, so the bar under a button does not see the pointer leave, and it has to let every other event pass through. The header comment needs updating too.

The test in SeatVideoFlow, ATableWithThreeRemoteVideos should check that all four bars are visible. It should check each button's resourceId: 863, 851, 852, 853 for the own seat and 850, 851, 852, 858 for the others. It should also check that each button draws its picture unchanged. Keeping a screenshot of the own bar makes it easy to look at the result.